At start-up the program follows junctions, mount points and links wherever they lead, including ones made without administrator rights, for example in a Downloads folder. Where Windows lets a process decline such redirections (Windows 11 22H2 and later), the program should decline them from start-up on. On systems without this option it must still start and run as before.

StartRuntime runs once before the first application statement. It already calls RestrictLibrarySearch first, so the library search order is narrowed before any step can load a library. Nothing sets the redirection trust mitigation, so file opens follow any junction or link a non-admin program left in the working folder. The system offers a process mitigation policy for this: number 16, the redirection trust policy, where a DWORD of 1 means EnforceRedirectionTrust. I set it right after RestrictLibrarySearch and before anything opens files.

I do not import SetProcessMitigationPolicy directly. A missing export would stop the program from loading at all on a system that lacks it. So I look it up with LibraryFunction on kernel32, taken from GetModuleHandleA because it is already loaded and nothing new gets loaded. Where the function is missing I skip the call. Where the system does not know policy 16, I ignore the returned failure, so start-up does not depend on it. A test should pin down that StartRuntime still completes when the call is missing or fails. Where the policy is supported, GetProcessMitigationPolicy should probably report it as enforced afterwards.